The advances-report date screen (TFmDataVale) has its own copy of the employee-code lookup and the employee chooser. Other report screens that ask for an employee, such as the new commissions and services date screens, need the same behaviour. The logic should live in one place, so that every screen looks up codes, reports missing employees and fills the name the same way.

Today lookUpEmployee in TFmDataVale opens dm_.TbFuncionario under ui::runGuarded and clears any index name. It then finds the key from the trimmed text of codigo_ and writes the name into funcionario_. If the name comes back empty, it puts focus on codigo_ and shows "Não Existe Funcionário Com Este Código!". chooseEmployee calls registers::showConsFunc. If TbFuncionario is not empty afterwards, it copies Codigo and Nome into the two boxes and moves focus to inicial_.

The new commissions and services screens (TFmDataServico, TFmDataServico2) probably need exactly this. Copying it again would let the screens drift apart. So I move both pieces into shared helpers in a registers header, registers::lookUpEmployeeCode and registers::chooseEmployee. Each takes dm and the two line edits, and chooseEmployee returns whether an employee was picked. What comes next is screen-specific: here, moving focus to inicial_ only after a real choice. That step stays with the caller, so the helper returns a bool instead of taking a focus target.

The helpers must keep every current behaviour. A failed guarded run returns false. A missing code blanks the name, focuses the code box and shows the message. An empty table after the search leaves the boxes untouched. Tests should cover a known code, an unknown code, and a cancelled choice that leaves focus where it was.